The contact list keeps a raw pointer into the contact directory for each row. Another program may drop a contact from the directory at any time, and the list can still read that pointer while drawing rows or after the user edits a contact. What the list displays, and the removal of a row after an edit or delete, should stop depending on that pointer staying valid.

Today `Fill` stores only `entry->contact` (a pointer into the directory) and the name. Any use of the contact's id, flags or ring tone goes back through that pointer, and `RemoveEntry` finds the row by comparing pointers. Since the directory may drop a contact whenever another program changes it, the pointer is only good under the directory's lock. So I copy what the list shows when it is filled: the id (0 for number and new-contact rows), the flags, and whether a ring is set. Display code can then read the entry alone.

For removal I add `RemoveEntryById` next to the pointer version. Both go through a private `RemoveEntryIf` predicate, so the erase and `StopIndexing` logic stays in one place. The id match also requires a non-null `contact`, so a number row with id 0 can never match. This fits the new session `Edit`, which probably reports a save by oid. Callers that use the pointer still need a look. Tests should pin down these cases: removal by id drops only that contact's row, an unknown id returns false, id 0 removes nothing, and the copied flags and ring match the source after `Fill`.